Readying the messaging kit for a person before sign-in does nothing today. It checks that the person has an id, and then conversations, unread counts and names stay empty until a relay answers. A device that already holds that person's data should show it at once. Nothing should be sent, and the data should close again if someone else signs in or a logout happens.

In this file the session-started block opens the store with MessageStore::open for the signed-in person and logs a warning when that fails. The session-ended block resets the store. LoginService::preLogin only checks that the id is non-empty, so no store exists before sign-in, and the services that gate on isOpen() return nothing. I want preLogin to hand the person's id to the core through a new block set by setPreLoginBlock, and the core then opens that person's store. When sign-in later completes for the same person, the store is already open. The started block should therefore reuse it rather than open a second one. So I'm pulling the open into one helper that returns early when a store is open and storeOwner matches the person. Otherwise it opens and records the owner, clearing the owner if the open fails.

The ended block now clears storeOwner along with the store. That way a store readied for someone else can be closed through the same path when LoginService sees a different login or a logout. After readying, ConversationService needs a recount, so the core calls storeReadied. Reads like conversations() should check hasStore() instead of isOpen(). Tests should pin down three things. Pre-login followed by sign-in of the same person opens one store. Sign-in of another person or a logout closes the readied store. A failed open leaves storeOwner empty.